Formatting in the app headers and sources drifts from the house style. Standard-library includes sit above project headers, namespace and class opening braces share a line, and access specifiers sit flush left. This makes reviews noisy. The files should follow one consistent layout with no change in behaviour.

In the ProgramImpl header, the standard headers filesystem, functional and string come before the access, identify and power project headers. The namespace mrv and class ProgramImpl braces sit on the same line as their names, and public: has no indent. In passport's source, the project includes also come after the standard ones and are not sorted, with platform/regular_file.h ahead of identify/format_capacity.h. That file also has long single-line lambdas, one-line constructor bodies and compact case labels.

I will apply one style throughout. Project headers go first, in alphabetical order. Standard headers follow in their own block. Opening braces for namespaces and classes go on their own line, access specifiers get a two-space indent, and long lines wrap. This is formatting only, so the reordering must not change meaning. Each header still has to compile on its own, and the build is the real check. Before applying the same treatment across the project, the remaining files still need a look.